Conditional formatting on worksheets is dropped when a workbook is loaded. The sheet model has nowhere to keep it, so the rules cannot be used when the sheet is displayed or saved. They should be read into the sheet model and kept, so that formatting driven by cell values survives loading.

Today MyWorksheet keeps print setup, drawing objects and rich strings. For a binary sheet it also keeps raw framed records, including conditional formats, in binaryRecords, for readers of what the model does not hold yet. For an XML sheet that vector stays empty, so the conditionalFormatting blocks and the extension's conditional formats have no home at all. I am adding a condFormats member typed as a shared_ptr to SheetCondFormats, which comes from model/condformat.h. I use a pointer and not an inline member because the struct is meant to stay lean, and most sheets have no conditional formats. Null means "none". A shared pointer also lets a copied sheet share the rules cheaply.

The reader gets a separate ReadConditionalFormats, declared to return 1, -1, -13 or -284. It leaves condFormats null when the sheet has none. I still need to check which reader code calls it and what each code means there. Tests should pin down three things: a sheet without any formatting keeps condFormats null, a sheet with both classic and extension rules fills it, and a malformed block gives a negative code.